On scaled displays such as HiDPI screens at 200%, the launcher's Cairo-painted imagery is drawn at one pixel per window unit and then stretched, so it looks soft next to text and images that are rendered at screen resolution. A canvas needs a way to hold more pixels than its logical size while painters keep working in window units. Existing drawing code must not have to change, and saving and blurring must still be correct. Blur radii are given in units, so a glow must look the same at every scale.

Today a Canvas is an ARGB32 image surface exactly width by height pixels, with a Cairo context made at construction. Everything else treats pixels and units as the same thing. saveJpeg walks m_width by m_height pixels, and blur runs boxPass over m_width by m_height with the radius taken as a pixel count. The glow helper builds its layer canvas from target.width() and target.height(). Nothing in the class knows about display scale, so on a scaled screen the painted result is upsampled.

The need is a canvas that is physically larger but logically the same size. Cairo's device scale does exactly this. If I create the surface at lround(width * scale) by lround(height * scale) and call cairo_surface_set_device_scale before creating the context, every path, piece of text and source surface stays in units. Painting one scaled canvas onto another of the same scale also keeps sizes. The order matters, so the context can no longer sit in the member initialiser list. I leave m_cr default-constructed and reset it in the body once the scale is set. The other route the code suggests is calling cairo_scale on the context in each painter. That would leak into every caller, break painting of canvases onto each other, and get undone by any identity matrix reset, so device scale is cleaner.

width() and height() keep returning units, because painters and glow use them that way. I add a scale() accessor and a default argument of 1, so current callers compile and behave as before. Code that touches raw pixel memory now needs the real pixel dimensions. For that I add private pixelWidth() and pixelHeight() that ask the surface, cairo_image_surface_get_width and get_height. They are not recomputed from the scale, so the rounding lives in one place.

saveJpeg has to loop over the pixel dimensions and index its RGBA buffer with the pixel width. Otherwise a scale-2 canvas would write only its top-left quarter. blur must allocate stride times pixel height and pass pixel dimensions to boxPass. Its radius is documented in units, so I convert with lround(radius * m_scale), and a glow keeps its apparent softness at any scale. savePng writes the surface directly and already gets full resolution. glow must pass target.scale() to its layer. Otherwise the layer would be a 1x surface painted onto a 2x one, and it would be soft under device scale. The other files handle text and sprite scaling separately. The callers that build canvases for the window probably still need to pass the display scale, and that needs a look.

Edge cases: a fractional scale like 1.5 with odd sizes rounds the pixel size. The blur radius can round to zero at small scales and radii, which boxPass presumably treats as a no-op, but I should check that. Scale 1 must give exactly the old pixel counts and output.

Tests should pin these down. A canvas of 10 by 20 at scale 2 reports width 10, height 20, scale 2, and a 20 by 40 surface. Filling a unit rectangle covers the expected pixel block. saveJpeg at scale 2 produces an image at the pixel size. A blur at scale 2 spreads about twice as many pixels as at scale 1. Results at scale 1 stay unchanged.